When a photo is saving and another photo opens in the meantime, for example one handed over by the system, the finished save pushes the first photo's saved metadata into the view. That overwrites the second photo's metadata. The save should still finish quietly, with no error, and leave the newly opened photo's metadata alone.

onSave starts the save in the background, and isSaveInProgress reports it as running. When it finishes, the completion probably hands the saved photo's metadata back to the view unconditionally. That likely includes the lossy compression quality written at save time. It does not ask whether the photo it saved is still the one on screen. If openImage loads a second photo into the working copy in the meantime, the late completion replaces that photo's metadata with stale data. I plan to have the save remember which open it belongs to, perhaps with a counter that openImage bumps. On completion, it skips updating the view when that no longer matches.

I won't cancel the save when a new photo opens, because the user asked for the file to be written and it should still land. The mismatch also must not be treated as a failure, so no SaveErrorMessage alert. The test saves, opens a second photo mid-save, and waits. It then checks that there is no SaveErrorMessage alert and that loadedPath is still the working copy. It also checks that orientation reads 6 and that the view's metadata has no lossy compression quality entry.